When an exact decimal value is fitted to a column with fewer places, it is always rounded half to even, so an exact half such as 2.125 becomes 2.12. Decimal values fitted to a column should instead round an exact half away from zero. Every other caller of the rounding should keep the half-to-even behaviour it relies on today.

`Decimal::round(places)` divides the units by a power of ten through `divideHalfEven`. That helper rounds the magnitude and then restores the sign. It steps up when the remainder is more than half, or when it is exactly half and the quotient is odd. Its comment says the value is non-negative, but it already handles negatives through the magnitude. `fitExact` calls `round(type.scale)` for values that arrive as a Decimal, so those can only go half to even. `Decimal::fromDouble` already takes a `Rounding`, so the natural fix is to give `round` the same parameter. I will generalise the helper so an exact half also steps up under `HalfAwayFromZero`. Because it works on the magnitude, -2.125 becomes -2.13 with no extra sign logic. Defaulting the new parameter to `HalfEven` in the header leaves existing callers alone, and the header comment should say that half to even is now only the default. Places of 4 or more still return the value untouched.

In `fitExact`, only the Decimal branch passes `HalfAwayFromZero`. The double path goes through `fromDouble`, which I am not changing here. Tests should pin down three things: 2.125 rounds to 2.13 and -2.125 to -2.13 with away-from-zero, 2.135 still rounds to 2.14, and calling `round` without a mode still gives 2.12 for 2.125.